We have no tablet pictures of the account settings' inbound size limit screen or the SMS notice screen. Both appear over the account configuration on a tablet, so a phone capture does not show what tablet users see. We want tablet screenshots of both, checked by the test suite.

An earlier account is set up in the test launcher, and `accountWithRowTapped` opens the account configuration and taps a row. On a tablet the size limit screen (row {2, 0}) and the text settings screen (row {3, 0}) are presented over the `accountConfigView`. The tests probably capture these screens on the phone only. So I add a tablet test that launches with `Idiom::Tablet` and uses `presentedOver<...>(account)` to check that each screen actually sits on top of the account view before `Screenshots::save` captures the whole window. That way the picture shows the presentation in its context, not just the screen itself.

The tricky part is order. The size limit screen has to be dismissed with "Cancel" before tapping row {3, 0}. Otherwise the second tap lands behind a modal, or the presentations stack. Every step after `accountWithRowTapped` is wrapped in QVERIFY, so a missing button, a failed tap or a failed save fails the test and does not quietly produce a wrong picture. The test should pin down both presentations and both saved images, named "size-limit" and "sms-notice".